Both recorder-on-clock tests start a recording through the same long UI sequence, copied step by step into each test. The sequence opens the wave window, opens its setup, optionally ticks the counters box, confirms, presses Start, checks that the scale timer runs and takes the first line. Each test also sets up the clocked program the same way: model B, the fast setup, the line at its own pace. This duplication makes new recording tests tedious to write and easy to get subtly wrong. Pull the shared setup out so each test states only what differs.

Today tripAndCountersReachTheRecording and sequenceStepsReachTheRecording each build a ClockedProgram with sim::Model::B and fastSetup(), then call setLineModel(sim::LineModel()) on its line. Later each triggers the "Wave1" action and finds the TForm_Wave child. It clicks Btn_Setup and grabs the active modal dialog. It clicks OK, triggers "Start1", verifies tmr_Scale is active and ticks it once. The only difference between the two copies is that the first test also clicks chk_Counters before OK. Everything else is word for word the same, and a third recording test would copy it again.

There are two separate things to share. The program setup is pure construction, so I'll derive a small RecordingProgram struct from ClockedProgram. Its constructor passes Model::B and fastSetup() to the base and sets the plain LineModel on the line. A test then just writes `RecordingProgram p;`. A derived struct fits better than a factory function because ClockedProgram is probably not cheap or even possible to copy or move. Constructing in place avoids that question entirely. The tests go on using p.line, p.form, p.client() and the rest through the base unchanged.

The recording start is a free function, startRecording(ClockedProgram&, bool counters), returning the TForm_Wave*. The awkward part is the QVERIFYs in the middle. QVERIFY returns from the enclosing function, so it only works directly inside the test slot. In a helper it would return from the helper, and the test would carry on after a failure. So the helper returns nullptr at each point the test used to verify: no wave window, no modal setup dialog, or the scale timer not running after Start. The caller then does a single QVERIFY(wave). Failures lose some precision about which step failed. The helper's comment says plainly that null means any of it failed, and for a test aid that is acceptable. The alternative, QVERIFY inside the helper plus QTest::currentTestFailed() checks afterwards, is clumsier for callers.

The counters flag keeps the one real difference visible at the call site. startRecording(p, true) in the trip test and startRecording(p, false) in the sequence test. The order of operations stays the same as before. For the trip test the guard is set, the line's carriage-return behaviour is set, and the one-second advance happens before the helper is called. For the sequence test, waiting until all four readings are in also comes before it, so Start still sees complete readings.

One edge: the setup dialog is modal, and the helper reads it through QApplication::activeModalWidget() right after the click, exactly as the tests did. Moving the code into a function doesn't change event processing, since the clicks are synchronous QTest calls. tick() is already a file-local function above, so the helper can sit below it and call it. Nothing else in the file needs to move, and the assertions after the recording starts stay with each test. Those are the header with or without counters, the counters text on line 1, and the step marks.

No new test is needed. The refactor is checked by both existing tests still passing with the same assertions: t.line(0) equals RecordTable::header(true) when counters were chosen, and the sequence test still sees its steps recorded. If startRecording dropped or misordered a step, those checks, or the QVERIFY(wave), would fail.